device-sim has no way to report its own version, and link-share should gain one too. device-sim's exit status on a bad command line is also muddled. Without a command it exits 1, the same status it uses when the devices cannot be served, so scripts cannot tell the two apart; link-share already uses 2 for bad usage. When a command was given after "--" but parsing failed early, the status may not be 125 as intended. Given alone, `--version` should print the version and exit 0, and the help should document the exit statuses.

Today every parse failure in main, whether from SimLauncher_ParseRun, bootRom.parse or SimLauncher_Parse, prints the error and returns `run.command.empty() ? 1 : kOwnFailure`. That has two faults. Without a command, a typo and a real serving failure both end in 1, while link-share's documented convention is 2 for bad usage. The second fault is subtler. The decision leans on `run.command`, which is filled by the very parse that may have just failed. If SimLauncher_ParseRun gives up before it reaches "--", the command stays empty, and a run that was meant to wrap a command exits 1 instead of the 125 that env(1)/timeout(1)-style callers expect.

So I want the "was a command intended" test to look at the raw argument vector, not the parse result. I'll search `args` for "--" and treat the run as command-bearing only if something follows it. A bare trailing "--" names no command, so it gets the usage status. I'll put this in a `usageError` lambda ahead of the existing `fail` lambda, so the three parse sites each shrink to a single call. The later runtime-failure path keeps its split between kOwnFailure with a command and 1 without. I'll give 1 and 2 names (kFailure, kUsageError) in their own enum beside kOwnFailure/kCannotRun/kNotFound. Because the two ternaries mix enumerators of two different unnamed enums, I'll cast both arms to int, which probably avoids an enum-mismatch warning in the conditional operator.

For the version, the catch is that "--version X.Y.Z" already exists as a device option that sets a simulated device's version. So I'll only treat it as a request for device-sim's own version when it is the sole argument, checked before any parsing. It then prints "device-sim " followed by VT_VERSION and returns 0. Any other use of "--version" still flows into the device parser as before. link-share has no such clash, so there "--version" can sit in its argument loop beside -h and print "link-share " plus VT_VERSION.

The help output is currently SimLauncher_Usage followed by SimBootRom_Usage. I'll append a small fixed block that lists -h/--help and the standalone --version, then states the exit statuses without COMMAND: 0 after a clean stop, 1 when the devices cannot be served, 2 for a bad command line. Using std::find means adding <algorithm>.

Tests should pin down several cases. `device-sim --version` prints the version line and exits 0. `device-sim --version 1.2.3` does not print it and still sets a device version. An unknown option exits 2, and the same option followed by "-- cmd" exits 125, including when the error comes before the "--". A trailing bare "--" with a bad option exits 2. A serving failure without a command still exits 1. `-h` output ends with the exit-status text. For link-share, `--version` prints its line and exits 0.